The build produces warnings under GCC 12 with warnings enabled. These come from building strings with "literal" + std::string, which GCC 12 flags falsely with -Wrestrict, and from a leftover unused-looking static in the drop-ink option parsing. We want a warning-free build without changing behaviour, so that real warnings are not lost among false ones.

In this file, TTempFile's constructor builds the temporary name in a single expression that starts with "." + p.filename().string() and chains more operator+ calls. That leading literal-plus-string is the pattern GCC 12 wrongly warns about. I will instead start from std::string(1, '.') and append each piece with +=, which gives the same name: a dot, the file name, ".qil-", the pid, a dash, the counter, ".tmp", all placed in the parent directory. The other string formatters in the project use the same pattern, so they get the same treatment. In the drop-ink branch of ParseStepOption, a static thread_local bool anyChannel is cast to void only to keep the compiler quiet. There is also a branch that returns false for --red, --green and --blue. Both can go: those options then fall through to the final else and return false, so ParseStep still receives them.

Behaviour should not change. Tests should check that drop-ink channel flags are still accepted and that temporary files are still created and committed or unlinked as before. One threshold test also moves its text-pixel probe from (45,45) to (50,45), probably to sample more firmly inside the glyph.